The end-to-end test node programs (a headless one and a windowed one) each carry their own copy of the same stdin plumbing. Each has its own `say` helper that writes a line to stdout and flushes. Each also has its own line reader built on a socket notifier and a raw read loop. The copies are identical and can drift apart. Fixing a framing bug in one would leave the other broken. I want one shared way for these test nodes to print protocol lines and to turn stdin into trimmed, non-empty command lines. Each node should behave exactly as it does today.

Right now each node keeps a `QSocketNotifier` on fd 0 and a `std::string pending` buffer inside its `Node` struct. `readInput` calls `::read` into a 512-byte buffer and turns the notifier off when the read returns zero or less. It then splits the pending buffer on '\n', trims each piece and drops empty ones before starting `command`. `say` converts text to UTF-8, adds a newline, writes it with `fwrite` and flushes. The windowed node even forward-declares `say` so that `MessagePrinter` can use it before it is defined. All of this is protocol handling for the test harness, and none of it belongs to either node.

I plan to move it into a small shared test header. It will offer `say` and a command-input object that takes a callback for each complete line. Each `Node` then holds a `std::unique_ptr` to that object in place of the notifier and the buffer. `start` creates it after printing READY, with a lambda that calls `command(node, line)`. A callback is the right shape because the two nodes dispatch to different `command` coroutines. Sharing only the reading and splitting keeps their command sets separate. A `using qb::e2e::say` at the top of each anonymous namespace lets the call sites stay as they are, and the forward declaration goes away. The now-unused includes (`QSocketNotifier`, `cstdio`, `string`, `unistd.h`) also go. In the windowed node I will put its includes back in sorted order while I'm in there.

The shared reader has to keep today's edge cases. A line split across reads must be reassembled. Several lines arriving in one read must each be handled. Blank or whitespace-only lines must be skipped. EOF or a read error must stop polling. Output must still be flushed after every line, or the harness will stall. A test should drive a node over stdin with split and batched writes, then check that the READY and DONE lines appear in order.